The upload tests repeat the same "wait until the upload reaches N percent and has not finished yet" polling logic in several places, and the single-chunk progress test only arms the emulator's slowdown before uploading to the end. Because of that it never confirms that the throttled upload was actually caught mid-flight before it completed. Please tidy this up so the progress-wait condition is defined once. The single-chunk test should also check that it observes the upload in progress before it finishes, so the progress percentages it later inspects are meaningful.

At the moment the same qWaitFor lambda appears in two places. StartSlowUploadAndWaitForBytes checks that the last progress value is above 0 and that run.finishes is 0. The armed-fault path waits for the last progress value to reach armAtPercent within 20000 ms and bails out if finishes is non-zero. A separate SlowDownTheFirstChunk helper only wraps the emulator->Arm call with a 512 KiB/s throttle on one chunk. The single-chunk test calls that helper and then UploadToTheEnd, so nothing ever confirms that bytes were seen while the upload was still running.

I'll pull the wait out into one helper that takes the run and a percent, returning whether progress reached that percent within the timeout and finishes is still zero. StartSlowUploadAndWaitForBytes then arms the throttle inline and calls the helper with 1. Progress is an int percent, so "> 0" and ">= 1" mean the same thing. The armed-fault branch uses the same helper with armAtPercent. Once the arm call is inlined, the old slowdown wrapper has no callers left, so it goes.

The single-chunk test (chunkSize of 32 MiB) switches to StartSlowUploadAndWaitForBytes followed by Finished. That makes the mid-upload observation part of the assertions, and its later progress checks stay as they are. One thing to watch: Finished waits up to 60000 ms, while UploadToTheEnd may differ. That probably needs a look, though the throttled single chunk should fit well within that limit.